The number field blocks non-digit keys, but text pasted into it goes in unchecked. A value like "12a", "-5" or "1,000" can show in the field, and OK then quietly stores 0. Pasted text should be held to the same digits-only rule as typed text.

Today TNumEdit filters input at the key level. It handles key presses, turns input methods off and sets the digits-only hint. None of that touches paste() or drops, so a clipboard string reaches the line edit whole. ReadInteger then gets something it cannot parse, and the user sees one value while 0 is stored. The fix belongs at the widget's input door, not in each key path. A QRegularExpressionValidator with "[0-9]*" on the QLineEdit catches paste the same way as typing. The empty string must stay acceptable, because the field gets cleared. I could strip non-digits from the pasted text instead, but that would silently turn "1,000" into 1000 or "-5" into 5. Refusing the paste is closer to how refused keys behave.

The test should clear the field and paste a set of rejected strings, checking that each leaves the text empty. That set is a letter mix, a minus sign, a thousands separator, full-width digits and a leading space. The full-width case matters because a looser pattern such as \d would probably let those digits through. Then a plain "42" should paste in and read back as 42 through ReadInteger.